Path boxes in the server editors let a user pick a file or folder that the field cannot actually store: a path too long for the member, one the line's separators would break, or the wrong path form. Each path box should refuse such a pick with a warning instead of silently writing it.

Right now the shared helpers header offers BrowseForFolder, which trims the start folder, converts it with plat::hostPath, calls ui::folder and returns a cleaned absolute path. newStyle is ignored. Nothing checks the result against what the field can hold. The edit boxes in EditBoxes do their own thing. browseForFolder uppercases a board path, browseForFile stores the raw pick, and browseForShortFile turns the pick into a short name. None of them knows the member's width or the line's separators.

The plan is to put picking in one place inside the forms code. A path field's rule says whether it picks a file or a folder, which path form it stores, and why a pick is refused. That makes this generic helper and its includes (QDir, shared/Ui.h) dead, so I remove its declaration, its definition and its header comment. Before deleting, I still need to check that no caller of BrowseForFolder remains. Tests should cover a pick that is refused: it shows a warning and the box text stays the same. They should also cover that cancelling the picker leaves the box text untouched.